Saving a file today by writing a temporary copy and renaming it over the target survives a killed process but not a power cut. After one, a file such as a book's stored record can come back empty or torn. Some callers need the file to hold either the old content or the whole new content. Tests also need a way to stop a save just before it takes effect, to imitate a crash.

Today `FileUtil::replaceFile` writes the bytes to `path` + ".tmp", closes the file and renames it over the target. It never syncs, on purpose. The page cache outlives a killed process, and a sync on every save would stall the caller. That default is fine for frequent cache writes, so I keep the two-argument overload unchanged and have it forward to a new overload that takes an options struct. Adding a bool parameter would work, but a struct with a default value leaves room for a test hook too. When sync is asked for, I fsync the temporary file after `writeAll` and before close, and a failure counts as a failed write. A sync of the file alone does not make the rename durable, so I also add `syncFolder`, which opens the directory with O_DIRECTORY and fsyncs it. It must keep errno across the close.

The hook runs after the temporary file is written and before the rename. If it returns false, the save is abandoned with ECANCELED. The existing cleanup then unlinks the temporary file and keeps errno. A test should check that a cancelled save leaves the old content and no temporary file behind. It should also check that errno is ECANCELED. The callers that need durability still have to be moved to the new overload, and they have to sync the folder afterwards.